When the settings file (or another file the program reads before rewriting it) is a FIFO or another non-regular file, reading it blocks the window. When it is a link, the file the link leads to should be read and replaced, and the link itself kept. A file that is not a regular file should be refused with a clear reason and left as it is.

Right now ReadContent checks only whether `file` exists and then hands it straight to platform::ReadFileContent. If `file` is a FIFO, that read waits for a writer that never comes, so the window hangs. A link is read through by the operating system, but the save goes through platform::ReplacementTarget, so reading and writing do not go through the same resolution. I am changing ReplacementTarget so that it reports a non-regular file as an error, with text such as "is a FIFO (named pipe), not a regular file". ReadContent can then ask for the target first, return nullopt with that error, and only check for existence and read afterwards. A missing target still counts as empty Text, which keeps first-time saves working.

Checking the file type inside ReadContent itself would repeat the link-following and could disagree with how the save resolves the path. Both should resolve it the same way. Tests should cover three things. A FIFO in the place of the settings file must load without blocking, fail to save with "cannot read it first: …" and still be a FIFO afterwards. A settings file that is a link must stay a link, and the target must keep its other sections. Save As must refuse a FIFO and a link to one.